A sink handed a session line can read ComputerName() and then call record() for all three fields. When it does, the computer name view it already holds may stop showing the name it showed before, because both can come from storage that cutting the record rewrites. A sink that keeps the name while it looks at the other fields then reads the wrong text. Asking for the full record should leave an earlier ComputerName() view valid for the rest of the sink's call. The reader should also hold no more of a long line than it needs.

Today, for an ASCII record line, the parser widens all three fields end to end into one array, m_fields. A line that needs decoding goes into m_wide, which also holds a long line's head once decoded. ComputerName() hands out a view into one of these buffers. record() cuts the whole line through cutRecordLine(), and that probably refills the same buffers. So a name view taken before record() can end up pointing at characters that have since been overwritten. The comment on record() only promises that its views last for the sink's call, and says nothing about the name view already handed out.

I want the name kept apart from whatever record() writes. Only the computer name is widened eagerly, since that is all ComputerName() needs. So I am replacing m_fields with m_name, an array of sessionlist::ComputerNameWidth characters. m_wide becomes the buffer for the line cut last, and the record comment states the new guarantee. I could instead have record() reuse the eagerly widened fields. But then the eager path has to widen the user name and idle time for every line, even when the sink never asks for them. The cut now comes from the shared columns and withoutTrailingBlanks helpers, so widening the other two fields only on request is cheap.

I am also dropping m_head. A long line's head can simply stay in m_partial, whose comment changes to say so. That takes m_head out of heldBytes(), which becomes m_partial plus m_tail. With that gone, trimTail and completeLine fold into a single endLine, and the private declarations are regrouped around it. The chrono and filesystem includes look unused here, so I am removing them, and platform.h moves next to the project headers. The .cpp needs a look to make sure endLine covers everything that completeLine and trimTail did, including CR handling across chunks and pending blanks after m_tail.

Tests should take ComputerName(), call record(), and check that the earlier view still compares equal. They should cover an ASCII line, a line that needs decoding, and a long line whose head and tail are held separately. They should also check that record()'s fields match cutSessionRecord() on the whole line. Finally, heldBytes() should stay within the limit for a long line now that the head lives in m_partial.